Compressing vertex positions with a quantised code (codes 1 and 2) currently accepts points that lie outside the layer's stored bounding box, or that are NaN or infinite, and quietly quantises them into wrong values. Such layers should be refused with a clear std::out_of_range error, and the target layer should be left untouched. Raw-float compression should keep accepting anything, and an empty layer should still compress.

Today DataTypeCompressedVertexPositions::compress copies the box, or zeros if there is none, and hands it to Vector3DNormalizer::CompressPoints. CompressPoints quantises each coordinate against the box, so a point outside it, or a non-finite value, wraps and yields a wrong position. The fix is a check before compressBase runs, so that a refused call changes nothing. I add a static Vector3DNormalizer::BoxHoldsPoints next to CompressPoints. It first requires all six box values to be finite. Then every coordinate x must satisfy lo ≤ x ≤ hi, with comparisons written as !(x >= lo) so that NaN fails them. Layers can have thousands of points, so I avoid an early-exit loop on i % 3. Instead I take blocks of twelve floats (four points), whose bound pattern repeats, and OR the results into twelve lanes the compiler can vectorise. A scalar tail handles the leftover points. Points lying exactly on a face must still pass.

In compress, I skip the check when count is 0 and for QSPACE_32_32_32, the raw-float code. On failure it throws std::out_of_range with a new message constant. The tests need to place a bad value at every coordinate of a 10-point layer, which covers both whole blocks and the tail. Cases are below, above, on a face, NaN, ±inf, and inf or NaN inside the box itself. They also need far offsets in a 5000-point layer, check that a refused layer still shows NumVertices=0, and confirm a round trip within tolerance.